Slow or stubborn peers can still lock everyone else out. Once every connection is taken, a newcomer gets a place only by closing an idle connection. A connection in the middle of a request is never reclaimed. So a few addresses that keep a trickling upload on each connection hold the server indefinitely, and a guest cannot even load the page. A body cut for being late or too slow is just dropped, with no answer. Places should go back fairly, in-progress uploads included, with a server-wide time limit for bodies, and the client should be told why it was cut.

Today the per-peer bookkeeping is a bare counter. `peer_share::Places` has a boolean `take(peer)` and a `give(peer)`, and a separate `peerToYield` picks, from a list of candidate peers, the one holding the most, subject to a margin over the newcomer. The server passes only peers with idle connections as candidates. That is why `FourAddressesHoldingEveryConnection...` closes idle connections to let the fifth address in. It is also why `ConnectionsInTheMiddleOfARequestAreNeverClosedToMakeRoom` exists: a peer that keeps a body arriving on every connection is never a candidate. On the body side, the only whole-body limit is the deadline a handler sets. Both that deadline and the minimum rate end the connection without a word to the client.

The root cause is that a place is a count per peer, not a thing tied to one connection. With only a count, "the longest-held place" cannot be picked. Nor can the holder be told it has lost its place so the server closes that connection and its handler learns why. I will make `take` return a result carrying an optional ticket, a refusal reason, and the peer the place came `from`. The ticket is owned by the connection or the IPP request. It can be `cut()` or `release()`d, reports `held()` and `peer()`, and takes an `onGivenUp` callback naming the newcomer. The server reacts to that callback by closing the connection, idle or not, and a handler reading the body gets `ConnectionClosedError::Reason::takenBack`. I prefer this to widening the old candidate list to busy connections, because the list would still carry no age and no way to reach the victim. The IPP in-flight slot moves to the same tickets, replacing its own `InFlightSlot` wrapper.

The choice rule needs to be exact. When every place is taken, the peer holding the most gives up its oldest place. This happens only if it holds at least two more than the newcomer does now. With one more, the two peers would just swap places back and forth. If all peers hold one each, the newcomer is refused as `full`. A peer already at its share is refused as `ownShare` even when there is room. When there is room, nobody gives anything up.

That alone does not stop attackers who spread evenly. So there is a time rule on an injectable clock: a place held longer than `longestHoldMs` goes to a peer that has asked within `waitingMs`. A peer whose ticket was cut recently is refused as `paused` for `pauseAfterCutMs`, but only while someone else is waiting. A paused peer's own refusals must not count as waiting, or cut peers would keep each other out.

For bodies, the server gets its own `bodyTimeoutMs`, which applies to bodies without a pace. A handler's deadline overrides it. A body with a pace (the rate setter becomes `setBodyPace`) has no time limit at all, because a large upload at a good rate must be allowed to finish. Both kinds of cut are answered 408, with "Request body not received in time" or "Request body arriving too slowly". The /echo fixture now receives tens of megabytes, so the suite's default `bodyTimeoutMs` is set to 60 s.

Tests should pin down several things. The fifth address takes exactly `held[0]` while everyone else stays connected, a second socket from it is refused, and its kept-alive connection is served again. A mid-request connection is taken back with `takenBack`. Both 408 bodies are checked, and a steady body with a pace runs past a 100 ms limit. A table of `Places` cases covers the `full` and `ownShare` refusals, followed by a timeline driven by the fake clock. `socketFrom` moves to the shared nettest helpers so the web pipeline test can use it too.